When the game changes several settings at once, such as a preset that sets a group of keys, each one is saved to the player's settings file on its own. Saving should write them all in a single replacement, so the file never holds half of a preset. A failed save should be reported without stopping the game.

Today SaveSetting starts from DefaultSettingsText() or the existing file's text. It applies one RewriteSetting for one key and value, then calls platform::ReplaceFileWhole. A preset saved that way replaces the whole file once per key. If a later write fails, or two writers race, the file ends up with only part of the preset. I'll add SaveSettings, which takes a vector of key–value pairs and applies RewriteSetting to the text once per pair, feeding each result into the next. If any pair fails to rewrite, it returns false before touching the file. Otherwise it replaces the file once. SaveSetting becomes a one-pair call to it, so its behaviour stays as it is. The header needs <utility> for std::pair.

I also want one call for in-game choices: RememberPlayerSettings. It does nothing when there is no player file or when InputReplayed is set, since a replay should not change the player's settings. On failure it prints to stderr, naming the first key (or nothing if the list is empty), and the game continues. Tests should check that a multi-key save lands in one file and that one bad key leaves the file untouched. The game code that saves choices one at a time probably needs switching over.